A problem can reach the screen two ways: made up on the spot, or taken from a stored list of sums (a course, or playing missed sums again). The two paths do the same job with separately written code, and they have drifted apart. The right answer, and a stored sum's wrong answers, go into the record of what is on screen without the clamping that random wrong answers get. The problem label is also built in two different ways. Both paths should show and record a sum identically, so that what the player sees always matches what is kept.

Today `siki` draws two operands, computes the answer, and then writes the screen piece by piece. It builds the `mondai` label by joining `numberText` of each operand around " - " or " + ", sets `v_.sign`, and fills `shown.sum`. Then it calls `narabikae` and stores the answer in `shown.values` at `v_.slot1`. It captions that `kotae` button and asks `placeWrongValue` for the other two slots. Last, it captions the two `hissan` rows and `kigou`. `placeDrawn` does nearly the same for a stored `Drawn`. It copies the numbers into `v_`, takes the sign from `signText` and the label from `sumText`, and writes all three values and captions by hand.

The drift is in how values are recorded. `placeWrongValue` passes its value through `saturate` before storing it in `shown.values`. Both other paths store the answer directly, and `placeDrawn` stores `drawn.wrong[0]` and `drawn.wrong[1]` directly too. So for a large enough number, the record of a button's value can differ from what a random wrong answer in the same place would hold. The label is also formatted two ways, and I probably cannot be sure that `sumText` and the hand-built string agree for every sum. Each new way of feeding sums, such as a course or a replay, adds another copy of these steps to keep in line.

I want two small helpers, with every path going through them. `placeSum` takes a `Sum` and sets `v_.num1`, `v_.num2`, `v_.answer` and `v_.sign`, the record's `sum`, and the `mondai`, both `hissan` and `kigou` captions. It uses `sumText` and `signText`, so the label and sign come from the sum alone. `placeValue` takes a slot and a value, stores `saturate(value)` in `shown.values`, and captions that `kotae` button with the full number. `siki` builds its `Sum` from the drawn operands and calls `placeSum`. `placeDrawn` hands over `drawn.sum`. After `narabikae`, both call `placeValue` per slot, and `placeWrongValue` ends in `placeValue` as well. I could instead just add `saturate` at the three raw stores. That fixes one symptom but leaves the two label builders and the duplicated caption code to drift again.

One effect needs checking. The `hissan` and `kigou` captions are now written before `narabikae` rather than after, because they live in `placeSum`. That is harmless only if `narabikae` does not read or reset those captions. I expect it only picks `v_.slot1` to `v_.slot2` and `v_.slot3`, but it still needs a look. Also, `siki`'s answer now reaches `placeValue` as a `long long`. If `v_.answer` holds a fractional type, that conversion needs confirming.

The header gains both declarations next to `placeDrawn`. Outside this file, `Session` drops its `playingAgain_` flag and tests `again_` directly, and it resets `again_` when a course starts. That is separate cleanup of the same replay flow and needs no change here. Callers of `placeDrawn` and `siki` keep their signatures.

A test should pin down a few things. For the same `Sum`, `siki`-style placement and `placeDrawn` should give identical `mondai`, `hissan` and `kigou` captions. A drawn sum whose answer or wrong value is past the saturation bound should be stored clamped in `shown.values` while its button caption still shows the full number. The right answer should always land at `v_.slot1` after `narabikae`, and the record's `sum` should equal what was placed.